When the host lends no pixels, or its rows are shorter than the image, the filter currently makes nothing and ends with no message, which leaves the user puzzled. It should show an error box that says which of the two happened, and the run should still end normally.

In DoContinue, mesh.Make(picture) returns a MeshOutcome. Made does the work, and the memory failure case calls ShowError with IDS_NOT_ENOUGH_MEMORY. NoPixels and ShortRows fall through together to a bare break. The comment says only that nothing gets made and the run still ends normally, so the user sees no output and no explanation. The memory branch is the model to follow, but I can't see all of it from here. I expect it restores the cursor with SetCursor(previousCursor) before ShowError so the busy cursor isn't left over the message box.

I'll give each outcome its own branch that restores the cursor and then shows a message box. I'm not reusing one string, because the two causes need different remedies from the user. That means two new resource ids, IDS_NO_PIXELS and IDS_SHORT_ROWS, and matching text in the string table, which still needs a look. Each case ends with break, so the run still ends normally. A test should drive each outcome and check that the right string id is shown once and the cursor is restored.